A press on the preset name opens a menu that the preset handler builds, styles and shows itself, so UI code lives in the processor-side object. A host can close the plug-in while that menu is open, and the choice or the menu's look can then refer to objects that are gone. The menu's contents also cannot be checked from a test without opening it. The browser button only ever gets switched off, so it does not always show whether the browser is open. Wanted: the bar owns and shows the menu, choices reach the handler only while it exists, and the browser button always matches the browser's state.

Today `mouseDown` on the name box calls `handler.showPresetMenu()`. The handler keeps its own item-ID constants and a `popupLookAndFeel` coloured black with a dark highlight, and builds and shows the whole menu. The only way the editor can update the bar's toggles is `switchOffBrowserAndSave`, which clears both the browser and save buttons. Nothing turns the browser button on when the browser opens some other way.

I'll move the menu into `KQPresetHeaderComp`. The handler already has the lists it needs: factory and user preset names, `isUserPresetCurrent`, and `getFavouritesOnly`. The item IDs become a shared `KQPresetHandler::PresetMenuItems` so both sides agree on them. A `buildPresetMenu` that returns the `juce::PopupMenu` has no side effects, so a test can walk it with `MenuItemIterator`. `showPresetMenu` shows it with `showMenuAsync`. The callback must not capture the bar, because the menu can outlive it. It captures a `juce::WeakReference<KQPresetHandler>` and forwards the result to `handlePresetMenuResult` only while the handler still exists. The callback also captures the factory count at the moment the menu opens, so the chosen ID is read against the lists the user actually saw. The look becomes a bar member, `menuLook`, which I expect to be the new `PopupMenuLookAndFeel`. The framework holds a menu's look weakly, so a destroyed bar leaves no dangling pointer.

For the toggles, I'll split the old call into `showBrowserOpen(bool)` and `showSaveDialogClosed`. `showBrowserOpen` sets the browser button to match and clears the save button only when the browser closes. The editor's call sites and the handler's header need to follow. The handler's old `showPresetMenu`, its constants and its look go away. `handlePresetMenuResult` should probably take the factory count as a parameter.

Tests should pin down the following. The menu has six entries once separators are skipped. The factory and user submenus list the handler's names, numbered from their bases. "Save" is disabled while a factory preset is current and enabled for a user preset. "Browse Favorites Only" is ticked after favourites-only is switched on. The look uses the regular typeface at 18 on black with the 0xff17181b highlight. A keyboard choice made in the real, open menu actually loads the preset.